The I/O floor benchmark rewrites each work file by truncating the one from the last iteration. On ext4 that makes closing the file flush it to disk, so the floor measures more than the least work an import needs. That skews the comparison with ReadPsdFile. The floor should write each work file fresh, as a new file.

Right now WriteBytes opens its path with O_WRONLY | O_CREAT | O_TRUNC and writes the bytes in calls sized from the buffer. From the second iteration on, the file already exists, so each write truncates an existing file to nothing and then rewrites it. ext4's auto_da_alloc sees a truncated file being rewritten and sends it to the disk when it is closed. That adds writeback time that the reader probably doesn't pay: the BMP writer's header now says it creates its file by replacing any file of that name. So the floor and ReadPsdFile are measured under different conditions.

The fix I'll use is to unlink the path just before opening it, so each iteration creates a new file. I'll ignore unlink's result, since on the first iteration there is no file to remove. Keeping O_TRUNC does no harm. I'll also update the header comment and give WriteBytes a comment explaining why it unlinks. A check worth doing is that IoFloor times stop including the close-time flush on ext4.